Code that reads an archive sometimes has to look ahead at a double word before it decides how to read a record, such as the optional colours mark at the start of a workspace. Today the only way to do that is to reach into the archive's raw bytes and do the bounds check by hand. The archive should offer a look-ahead that stays within the bytes left, never moves the position, and reports when there is not enough data.

Right now readDWord builds a little-endian double word byte by byte from bytes_ at pos_. The colours code has its own PeekDWord helper that indexes ar.bytes() at position() plus an offset. It relies on the caller checking remaining() < 8 first, and nothing else guards it. I want a const peekDWord(offset) on Archive that returns std::optional<uint32_t>. It gives nothing when the bytes left do not reach offset plus four. To keep one decoding path, I'll pull the byte-assembling loop out into a small dwordAt helper in the anonymous namespace and have both readDWord and peekDWord call it. The bounds test must not overflow: I compare offset against remaining() first and then check remaining() - offset < 4. That avoids offset + 4 wrapping when offset is SIZE_MAX. A storing archive has nothing to read, so peekDWord calls requireLoading() and throws rather than returning nothing.

The colours reader then compares ar.peekDWord(0) and ar.peekDWord(4) straight against the mark and version. An empty optional compares unequal, which covers short input, so its remaining() check and its own helper go away. The test should cover an in-range peek and a peek at an offset with only three bytes left. It should also cover offsets at and past the end, including SIZE_MAX, check that the position is unchanged afterwards and that a later readDWord agrees with the peek, and check that a storing archive throws ArchiveError. While here, I'll also wrap the over-long condition in loadFile.